Turning a URL record into a URL is slower than it needs to be. The serializer already knows how long the href will be and reserves that much. Even so, every scheme, credential, host, path, query and fragment append still goes through the string's own growth and bounds bookkeeping. Parsing is hot, and the parser and host code are being sped up alongside this. The href should be built in one pass into a buffer of the known size, and the resulting href and component offsets must be exactly what they are today.

Today `Url::from_record` computes `size` up front, calls `reserve(size)` on `url.buffer_`, and then appends piece by piece with `out +=`. The offsets come from a `here` lambda that reads `out.size()`. The order follows the serializer's steps: the scheme and ":", then "//" with user info, host and port when there is a host, otherwise the "/." path guard when `needs_path_guard` says so, then the path, "?" and the query, and "#" and the fragment. Each `+=` is correct, but after the reserve it still checks capacity and updates the length and terminator on every call. That is pointless work, since we already know how much room we need.

I want to switch to `resize_and_overwrite(size, ...)`. It hands me raw memory once, I write through a `char*` cursor, and I return the length I actually wrote. `here` becomes `cursor - begin`, and a small `put` helper copies a `string_view` with `std::ranges::copy` and advances the cursor to its `.out`. Single characters become one-character string literals so the same helper covers everything. The step structure and every offset assignment stay in the same order, so `scheme_end`, the username, password, host and port bounds, `path_begin` and `path_end`, and `query_begin` and `fragment_begin` land on the same indices as before. The fields set after serialization (`port_`, `has_host_`, `opaque_path_`) are untouched.

The return value needs care. I return `cursor - begin` rather than the callback's second parameter, because libstdc++ 12 passes the grown capacity there, not the requested size. Trusting it could leave trailing garbage in the href. The lambda is marked `noexcept`, which fits: it only copies bytes and stores integers. The real precondition is that `size` must be at least the number of bytes written, since nothing checks the cursor against the end. The existing size computation has to count exactly the same pieces: the "//", the ":" before a non-empty password, the "@" when `credentials` is set, the port's ":" plus `port.view()`, the "/." guard, and the "?" and "#" separators. I need to recheck that computation against every branch here, because under-counting would now write past the allocation instead of quietly reallocating. If it over-counts, the returned length still trims the string correctly. I also need `<algorithm>` for `std::ranges::copy`.

An alternative would be a plain `resize` plus `memcpy`. That zero-fills first and leaves the same cursor logic to write by hand, so `resize_and_overwrite` is the cleaner fit for a known size.

Tests should pin down that the href and every offset accessor are identical to before across the branches. That means URLs with and without a host, with a username but no password, with a password, with and without a port, the opaque-path and path-guard cases, a null versus empty query and fragment, and an empty path. The comparison between `parse` and `parse_full` that other code now sets up probably exercises this too. Running under a sanitizer would catch any size under-count as an overflow.